Pictures drawn from SVG resources come out at their own pixel size only. On high-density screens, or anywhere a picture is shown larger or smaller, it ends up blurry or resampled. Callers need a picture rendered sharply at the size and screen density where it is shown, without re-rendering it every time. They also need to know a picture's natural size.

Today KWLoadBitmapResource resolves the name through KWResourcePath. An SVG goes through RenderSvg at the renderer's defaultSize, and anything else becomes a QImage loaded from the path. The function raises EKWException when the resource is missing or unreadable. No caller can ask for a target size or a device pixel ratio, so an SVG is rasterised once at 1x and later scaled up, which loses sharpness. I'll keep that overload as it is and add a second one that takes a size and pixel ratio. It renders an SVG directly at size × ratio, smooth-scales a PNG to the same pixel size, and tags the result with setDevicePixelRatio.

Rendering an SVG is not cheap, so results go into a static hash keyed on the lowercased name, width, height and ratio. Lowercasing matches the case-insensitive lookup. The pixel size is clamped to at least 1x1 so an empty request still works. To avoid duplication, I'll pull out shared helpers for finding the path, detecting SVG and checking the result, and KWLoadIconResource can reuse the path helper too. KWBitmapResourceSize reports the natural size without rasterising an SVG. Tests should check that the pixel dimensions and the devicePixelRatio come out right, that a repeated call is served from the cache, and that a missing name still throws.